When a reason quotes a long field name, the shortened quote can come out broken: it may end halfway through an escape sequence, and names full of escaped characters keep far less of the name. Long names should be cut cleanly, still be a valid quoted string, and stay one short printable line.

Today `Quoted` escapes the whole name to ASCII JSON first. If the escaped text is longer than 42 characters, it keeps the first 40 and appends `..."`. That cut falls on escaped output, so it can land inside `\"`, `\\` or a `\u00xx` sequence and leave a dangling backslash or half an escape before the ellipsis. It also means a name made of non-ASCII or control bytes keeps only a handful of real characters.

I'll cut the raw name to its first 32 bytes before escaping. Every escape is then whole, and `...` goes in just before the closing quote. A name of exactly 32 bytes is not cut. Cutting at a byte can split a multi-byte UTF-8 character. The `replace` error handler should turn that tail into a replacement-character escape rather than throw, which still needs checking. Tests should pin down 32 against 33 bytes, a quote or backslash near the boundary, and a multi-byte character straddling byte 32.